In the batch tool, a page's graphs are still laid out one after another, even when the run already paints on several threads. Pages with many graphs therefore lay out slowly. Their graphs should be laid out in parallel, and the page must come out exactly as a single thread would produce it.

Right now RenderContext holds a Pipeline pointer that lets a page be painted on another thread while the next page is laid out. LayoutContext copies only State, Ask, SlotsFlag and Colours from it. That leaves the page layout no means of knowing it may split its graph loop. I'll add a thread count to RenderContext with a default of 1, so every caller that asks the user from a worker keeps the sequential path. LayoutContext will copy that count. OutputRun sets it to threads_ only when it has already set up the pipeline. A boolean would do for two threads, but a count says what the run actually allows.

In the layout itself, each graph gets its own canvas that starts from the shared drawing state, and the results are interleaved back in graph order. Overlapping graphs then still paint later over earlier. Failed and incomplete flags from both halves are merged. A test should lay out five graphs, one of them widened under another, once with one thread and once with two, and check that the painted item sequences are identical.